When a watched document changes, the content it had before the change is overwritten and lost. The same happens to the stored middle section of a page. Users want the last version before each detected change kept, so they can see what the page said earlier. Keeping it should cost as little as possible.

Right now a change goes through recordChange, which saves and announces the change and flushes the DataFolder. The new content then replaces the stored file. For middle-compared pages, compareMiddle rewrites the MiddleFile through writeFileReplacing. Nothing keeps the old file. The clean-up's isReplacedTarget already lists a bare ".previous" extension, so that target is already recognised. I need a file-system helper that gives the current file a second name. A hard link costs nothing and keeps the modification time of the check that fetched the content. Putting it in place with a rename means `to` always holds either its old file or the complete content. The alternative is copyFileReplacing, which duplicates data and resets the time. I use it only as a fallback when linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, and then restore the time with utimensat.

I reserve the temporary name with createSibling, then unlink it before linking, so an interrupted keep only leaves a sibling that the start-up clean-up knows. EEXIST means another process took the name, so I retry, up to 8 times. recordChange keeps the previous version before its flush, so the flush covers it. compareMiddle keeps the old middle before its rewrite, and gets a previousPath defaulted to empty for other callers. isReplacedTarget needs the new previous-middle extension as well. Tests should check that the kept file has the old bytes and the old mtime, that `from` is left as it was, and that a failed keep leaves `to` untouched.